The main window gives no way to choose or configure the radio that gets keyed while an image is played out. Users must set the rig, port, PTT method and keying lead/tail timing somewhere they can reach. They want a "Transmitter..." button beside Record and Play that opens that setup.

Today buildCommandColumn lays out Command1, Command2 and Command4 in one row, then the reception slot, then a row of Command7 ("Record"), Command8 ("Play") and the Label9 progress value, followed by passProgress. There is no control that reaches transmitter settings, though a transmitter dialog and a hamlib PTT opener exist. I add a transmitterButton next to Record and Play because keying is tied to playing. I place it before Label9 so the progress label stays at the end of the row. I build it with the same button() helper so it gets an object name like the other commands.

Elsewhere, Form1 needs the transmitterButton member, and connectAudioReactions wires its clicked signal to run a TransmitterDialog modally, passing store_, dialogs_ and openHamlibPtt. A test should check that the button exists under that object name in the Record/Play row. Reading and writing the stored settings is covered by the settings tests.